On KDE Plasma the tray indicator shows no label, so Sapwell's figures never appear in the panel and the user sees only the plain application icon. On such desktops the figure itself should appear as the tray icon, drawn light or dark to suit the panel. Before any figure exists, or if one cannot be drawn, the usual icon should stay.

Separately, once the chart window has been opened and then hidden, its web view stays alive for the rest of the session. It should be let go after about a minute hidden. Tests need a way to shorten that wait.

Today `setStatusText` works out a guide string where every digit is the widest one, keeps the longer of that and `guide_`, and hands the text plus guide to `app_indicator_set_label`. That is the only way the figure reaches the panel. On a desktop whose host drops indicator labels, KDE among them, the call does nothing visible. `setTooltip` exists, but a tooltip needs hovering and is no substitute. `loadChart` builds `chart_` from the message callback and `reportDraw_` alone, so nothing tells the chart when to free its web view after the window is hidden.

For the panel I keep the label path exactly as it is and, only where `desktopHidesLabels` says so for `XDG_CURRENT_DESKTOP`, also render the text as an icon. I create a `FigureIcon` in the constructor that writes into a `sapwell/icons` folder under the user runtime dir, and `setStatusText` then calls a new `showFigureIcon`. I create the object only on those desktops, so GNOME-like hosts that do show labels get no extra files written and see no change in behaviour.

The icon must be readable on the panel, so its colour depends on whether the panel is dark. I check the user's `kdeglobals` first through `kdeWindowIsDark`, since Plasma's own colour scheme is what the panel really uses and GTK's settings often don't follow it. If that file is missing or says nothing, I fall back to GTK: the `gtk-application-prefer-dark-theme` setting, a theme name containing "dark" compared in lower case, or `GTK_THEME` containing ":dark". If nothing says, the answer is light. Without a default `GtkSettings` it is also light.

`showFigureIcon` has a few states to get right. An empty text or the "…" placeholder means no figure yet, and so does `draw` returning nothing. In those cases the application's own icon must stay or come back. I switch the icon theme path only on a change of state. When the first figure is shown I point the indicator at `themePath()`. When falling back I restore `iconFolder_` and set `iconName` with "Sapwell" as the accessible description. While a figure is shown, each update sets the new icon name with the text as its description. `figureShown_` records which state the indicator is in, so repeated updates don't reset the theme path on every tick.

For the chart, the delay is 60 s by default. `SAPWELL_CHART_RELEASE_SECONDS` can override it, for tests that cannot wait a minute. I parse it with `parseFinite`, which means including `Decimal.hpp`. Anything empty, unparseable, below 1 or above 86400 falls back to 60. The condition is written as a negated range check, so a NaN would also be rejected. The value goes to the chart constructor alongside `reportDraw_`. `ChartWindow` clamps it again on its own side, which is harmless.

Tests should pin down several things. For `chartReleaseAfter`: the default, both inclusive bounds, values just outside them, an empty value and garbage. For `showFigureIcon`: that the placeholder and a failed draw leave the app icon in place, and that moving from a figure back to no figure restores `iconFolder_`. The dark-panel fallback order probably deserves a test where the kdeglobals decision is pure. `kdeWindowIsDark` and `desktopHidesLabels` live elsewhere and need their own coverage there. The header needs `showFigureIcon`, `figureIcon_` and `figureShown_`, and `<cstring>` is needed for `strstr`.